The event channel asks for a hand-off type whose name and header tie it to the GUI. The channel only needs some hand-off that runs delivery on another thread. It should take the shared, general hand-off that the listener and connection context use, so no GUI-specific name is left.

Today the channel's constructor takes a TGuiHandoff reference, and it keeps that reference in FHandoff. The header pulls in relay/gui_handoff.h. I can't find anything in the channel that depends on a GUI. It queues events, merges values of the same kind, and hands Deliver off through the reference. The GUI wording is only in the name. The listener and TConnectionContext are moving to the general hand-off from relay/handoff.h in the same change, so the channel has to follow. Otherwise its constructor no longer matches what the listener passes to FNotices. I could make the channel a template over the hand-off type, but a plain reference keeps the header simple and behaves as it does now.

The constructor definition in the source file needs the same type swap, and the Merge and Send code there has to use the new event accessors. Anything else that builds a TEventChannel probably needs a look as well. The lifetime rules stay as they are: the channel still holds a reference, so the hand-off must outlive it. A null sink still means every event is dropped at once. A test should check two things. First, events sent through a channel built on the general hand-off still reach the sink, with byte counts added up. Second, a channel with a null sink drops events.